Every fresh load of a plain sound file, such as a WAV, is slower than it needs to be. Stream analysis on opening reads far more of the file than a sound-only file requires, and that adds a noticeable delay to each load. Loading such files should be faster, while files that carry video or other streams keep working as they do now.

Right now MediaSource::open calls avformat_find_stream_info with FFmpeg's default probe size and analysis duration. For a file that holds only audio this means reading well past what is needed. The codec parameters are already in the first bytes, and the decoder opened afterwards picks up everything else from the first frame. The default of five megabytes or five seconds of analysis probably costs around ten milliseconds on each fresh WAV load. That matters because loads happen often.

I look at the streams avformat has already found, and only when every one of them is AVMEDIA_TYPE_AUDIO do I cut fmt->probesize to a small byte budget and max_analyze_duration to half a second. A file with zero streams does not count as sound-only, so it keeps the defaults. Files that contain video or data streams also keep the defaults, because their analysis may truly need the larger window. I change nothing globally or in open options, which keeps the fix to the one case I understand. A test should check that a WAV still reports the right format and duration after opening. It should also check that compressed audio, such as an MP3 with tags at the front, still opens correctly under the smaller probe.